In CDravikDlg::BuildWindow, the "Macro File" and "Font List FIle" group boxes are each built by hand with the same steps: a group box, a horizontal layout, a button, then a stretching read-only path field. The duplication makes the two rows easy to let drift apart. The window should look and behave exactly as it does now, with the path-row construction written once.

Today BuildWindow makes each of the two path rows in four steps. It creates a QGroupBox with a title and gives it a QHBoxLayout. It adds the button, then adds the read-only QLineEdit with stretch 1 so the field takes the spare width. The only differences between the rows are the title, the button and the field. I'll pull that into a small helper in the anonymous namespace next to ReadOnlyField. It takes the title, button and field and returns the finished group box. BuildWindow then still creates m_addMacro, m_macroPath, m_addFonts and m_fontPath through Named and ReadOnlyField with their ids 1036, 1037, 1042 and 1044. It hands each pair to the helper and keeps local macro and fonts pointers, so whatever code places them later in BuildWindow doesn't change.

A more general row builder could also cover the "Selected BMP Information" group, but that group has several fields. Forcing it into the same shape would hide its real layout, so I'm leaving it alone. The "Font List FIle" title keeps its current spelling, because this is purely a refactor and visible text shouldn't change. The thing to check is that both groups keep the button first and the field second with stretch 1, and keep the same titles and object names.